The fit calibration tool reports parameter coverage, rank histograms and forecast-band coverage over many synthetic data sets. With its defaults it fits a hundred sets at full size, which is far too slow to run routinely, and it never fails. It only prints numbers that someone has to read. A change that breaks the fit can therefore go unnoticed. I want a quick mode that can run as a CTest test in seconds, fit a handful of sets, and exit non-zero when coverage or the forecast band falls clearly outside what a working fit produces.

Today main reads up to four positional arguments: the number of data sets (default 100), threads (default 2), the first data set, and a stop acceptance taken from defaultFitSettings() unless given. Each set gets a FitSettings with a seed of 5000 plus the set index and that stop acceptance. The run is timed and tallied into the four parameter tallies plus a fifth, and bandCovered counts how often the run's later days fall inside the forecast band. The summary is printed and main returns 0 whatever happened. It works as a calibration report, but it is neither quick nor able to fail, so it cannot serve as a test.

I'll add a flag, --short, as the first argument, so a CTest entry can run "fit_calibration --short [threads]". This keeps the existing positional meanings. Threads stays in argv[2], which the current parsing already reads, so that part needs no change. In brief mode the set count becomes a fixed small constant, 12, and I ignore the first-set and stop-acceptance arguments. The `!brief &&` guards keep a stray extra argument from shifting the seeds. I could have had the test pass ordinary positional numbers instead. But then the reduced particle count and forecast sizes, plus the thresholds, would have to live in the CMake file, away from the code that interprets them. Keeping them beside the check in this file seems clearer.

A dozen full-size fits is still slow, so brief mode also shrinks each fit after the seed and stop acceptance are set. It uses 300 particles, 60 forecast runs, 5 candidates per forecast run, and a stop acceptance of 0.02. Setting these last matters, because otherwise the default stop acceptance assigned just above would undo the change. The seeds remain 5000 plus the set index, so the short run is deterministic apart from thread scheduling. I still need to check whether fit's results depend on the thread count.

At the end, the full mode returns 0 as before. The short mode sums covered across the four parameter tallies, leaving out the fifth, combined quantity, and divides by 4 times sets. It divides bandCovered by bandPoints. It passes when coverage lies between 0.6 and 0.98 and the band share is at least 0.7. The bounds are deliberately loose: twelve sets give 48 parameter checks against a nominal 80 %, so chance alone moves the share several points. The ceiling catches a fit whose intervals have become uselessly wide or degenerate. The band floor catches forecasts that no longer follow the run. A one-line verdict that shows both measured values and their limits makes a failing CTest log readable on its own.

What the test must pin down is that a sound fit passes repeatably on these seeds and a broken one fails. I should run the short mode a few times to confirm coverage sits comfortably inside the band and to see how long it takes. Registering the executable with CTest under --short is a separate edit in the build files.